Several measurement routines still take the whole program State, even though each needs only a slice of it: the run's measurement data, the message log, or the front-end links used to refresh panels. Prepare_MeasurementsForRun and Grow_MeasurementLists are two of them, and so are the time-histogram parameter computation and its logging helpers. Because of this they cannot be called or tested without building a full State, and their real dependencies stay hidden. Each of them should state in its signature exactly what it reads and writes. Run behaviour, log messages and panel refreshes must stay exactly as they are.

Right now Prepare_MeasurementsForRun takes State& and uses two things from it: st.meas, which it resets, and st.ui, which it uses to refresh the TimeHistogram panel. Grow_MeasurementLists also takes State& but touches only st.meas and the log that Write_InfoMessage writes to. The wide parameter is the only reason these functions are tied to the full State. Other parts of the code already narrow their inputs. Init_ChargeHistos and Refresh_SoftwareChargeHistos take RunState&, and Plot_ChargeHisto takes FrontEndLinks&. So I am following an existing pattern, not inventing a new one.

I will give Prepare_MeasurementsForRun a RunState& plus a FrontEndLinks&, and route the panel refresh through links.ui. Grow_MeasurementLists gets RunState& plus MessageLog&. I am passing the parts as separate parameters rather than a bundle struct because the sibling functions in the other files take separate parameters too, for example choose_base_directory with Settings, RunState and FrontEndLinks. A bundle would just be another object to thread through every call.

Callers that still hold a State pass the same object more than once, as in Compute_TimeHistoParameters(st, st, cfg, 1, 0) and Is_HistoRefreshEvent(st, st, cfg). That relies on State converting to each part, which the other files already do, as in Store_TimeHistoRange(st, st). Compute_TimeHistoParameters now takes RunState& plus FrontEndLinks&, and its log_fit call uses links.log. Both of its callers in this file need updating: Update_RunMeasurements and Finish_MeasurementsForRun. Any caller of Prepare_MeasurementsForRun elsewhere probably needs the same kind of edit, and I still need to check where those callers are. Update_RunMeasurements, Finish_MeasurementsForRun and Compute_EventMeasurements keep taking State& for now, because they call functions such as Refresh_TimeHisto and Update_TimeHisto that still take State&.

One edge case is aliasing. When st and links come from the same State, writing to st.meas and then refreshing through links.ui happens in the same order as before. So the panel still sees the freshly reset distributions. Grow_MeasurementLists still writes its "keep the last %llu events" message at level 0, and only when full_at is set, so what users see does not change. A test should call Prepare_MeasurementsForRun with a bare RunState and a FrontEndLinks that records calls. It should check that ThresholdCrossingDistri, ThresholdCrossingAxis and GaussFittedThresholdCrossingDistri are zeroed and that exactly one TimeHistogram refresh is requested. A second test should fill a list past its cap and check that Grow_MeasurementLists logs the cap message once to the given MessageLog, and that nothing is logged when no list is full.